When the update check reaches something that is not the release file, such as a proxy's sign-in page or an empty reply, the error repeats the JSON parser's complaint about the first byte. That tells the user nothing useful. The message should instead say that the release location gave an unexpected answer that is not JSON, name the URL, and describe what came back: its content type and size, plus the HTTP status when it is not 200. Replies that are really malformed JSON should still report the decoding error.

Today getLatestVersion parses resp->body with nlohmann::json::parse and ignores the status. Any parse exception becomes "decoding update check response: <ex.what()>". For an HTML page this is the parser complaining about an unexpected character at the first byte, which hides the real cause: something between the user and the release location answered in place of the file. The GraphQL client now says "unexpected answer … not JSON (<content type>, <size>)" for the same situation, and the update check should read the same way.

I'll switch to the project's json::Parse so the error path matches the client's, and keep nlohmann out of this file. When parsing fails, I'll ask httpclient::IsJSON whether the body was meant to be JSON. If it was, the parser's error is the right thing to report, still wrapped in "decoding update check response". If it wasn't, I'll build "unexpected answer from the release location at <url>: not JSON (<DescribeBody>)", wrapped the same way. When the status isn't 200, I'll put StatusText in front of the description. I'm not gating on status: a JSON answer is still read whatever its status, so the existing messages about missing or mistyped "latest" keep working.

The "latest" lookup also changes. I'll use a single find on an object instead of indexing with body["latest"] again and again. A non-object, a missing key, or null all still give "expected version info not found at <url>", and a non-string still gives "latest is not a text". An empty body probably falls to the not-JSON branch, and I should check that DescribeBody describes it sensibly. The test should serve "<html>sign in</html>" and pin the full message, including the URL and the "(application/json, 20 bytes)" description from the fake server.